Pressing a scene or effect-group button on the main page replaces the loaded program without asking. Unsaved edits can be lost that way. Before such a recall, the user should be asked to confirm. If they decline, nothing should happen, neither on the device nor locally.

Today, pressing button 5431 or 2166 on the main page recalls effect group 24 or scene 11 straight away, and that overwrites the program the user may have edited. The view now has a way to ask about unsaved work before the program is replaced. Opening a file and closing already go through that question, so scene and effect-group recalls should use the same gate rather than a separate confirmation of their own. The page probably calls the services layer, which would decide whether to go ahead. The test fake needs an `agreesToReplace` switch so the refusal path can be exercised.

The test should pin down what a refusal means. The service calls are still recorded as "ReadEffectGroup 24" and "RecallScene 11", meaning the page asked. No frames are queued. The effect mode stays 0 even locally. The edit counter stays at 0.